The wide info form deals with its two splitter bars by hand. It keeps six mouse handlers and a separate drag-start check, while the split control already owns the drag logic. Dragging the bars should work the same as it does now, including the limits that stop any memo from collapsing. The form should no longer carry its own mouse plumbing for the bars.

Today TWideInfoForm declares LowerSplitterMouseDown/Move/Up and UpperSplitterMouseDown/Move/Up. The source file also has a StartsDrag helper, which lets only the left button start a drag, with no other button and no modifier held. These handlers forward to the TSplitControl instances FLowerSplit and FUpperSplit through BeginDrag, TrackTo and EndDrag, and then rearrange the layout. The same press/move/release flow is written out twice in the form. Any other form with a splitter would have to write it again. I would rather give TSplitControl an Attach method that takes the bar, the target, a range callback and a drop callback, and installs an event filter on the bar. Then the form only states its bounds and its re-layout step (ArrangeLower and whatever the upper bar uses) in FormCreate.

With that in place the header loses the six handler declarations and the QMouseEvent forward declaration. The source loses StartsDrag and its QMouseEvent include. Whatever connected the bars' mouse events to the old handlers probably needs a look too. The bounds have to stay the same. The lower bar's most is max(0, height() − 5 − bar height − InstallMemo->y()), so it never goes negative. A test should check that a left press with a modifier does not start a drag. It should check that a release calls the drop callback only after a drag, and that the position stays clamped to the range.